Two tests in the events-file suite, the one where the file is emptied through a symbolic link and the one that follows a chain of links to its end, each build their own identical helper for pulling or reinserting the hot spare in slot 2 and waiting for the manager to see the broadcast. The copies are the same logic written twice, and a change to how a spare swap is driven or awaited would have to be made in both places. The step should be defined once so these tests share it and later ones can use it.

Right now both tests declare a local lambda named changeSpare that captures everything by reference. It calls daemon.Sim with either "pull" or "insert" plus "2", and if that succeeds it calls WaitForSlot(manager, 2, !bPull). The bodies match except that only the first carries the comment saying it pulls the hot spare or puts it back and waits for the broadcast. Each test calls it once with true to pull the spare and once with false to reinsert it, with a file change on disk in between.

It does no harm yet, but the whole meaning of "swap the spare and wait until the client agrees" sits in two places that can drift. If slot 2 stops being the spare, or the wait needs a timeout, one copy could be updated and the other missed, and the tests would quietly check different things.

I'll replace the lambdas with a free function, ChangeSpare(DaemonProcess &daemon, TestClient &manager, bool bPull), placed just before the first test that uses it and carrying the existing comment. A lambda can't be shared across TEST bodies, and a fixture class would mean switching these tests to TEST_F and changing their structure for no real gain. Passing the daemon and manager explicitly shows what the step depends on, where the by-reference capture hid that. The return value stays a bool, and the short-circuit stays too, so a failed Sim still skips the wait and each call site keeps its ASSERT_TRUE. I'll leave the slot number fixed at 2 since both callers use 2, and a parameter nobody varies would just add noise.

There are a few edge cases to watch. daemon.Sim and WaitForSlot must accept a DaemonProcess& and TestClient& the same way they accepted the captured objects. That is probably fine, but it's worth a look if Sim is a non-const member. The free function needs to come after those declarations and inside the same namespace as the tests, or be file-local, so it doesn't clash at link time with a helper of the same name in another test file. Other test files may have similar spare-swap lambdas. Checking them would be worthwhile, but moving the helper into a shared header is outside this change.

Behaviour shouldn't change, so no new test is needed. The two existing tests still assert CALLED and INFO in the target file after the pull, then empty or remove the file, reinsert the spare, and wait up to 5000 ms for the same two rows. If both still pass, the helper matches the lambdas it replaces.